The history keeps what the search engines counted for each listed domain, run after run, but nothing of what the web graph of registered domains says about those domains: their harmonic and PageRank ranks and values, their hosts, and how many domains link to them. Today those figures have to be fetched again every time, and older readings are lost. I want the history to keep them by release and by domain, and to say which domains are still left to read. Older histories must still open read-only and be brought up to date on the first write.

Today HistoryStore is at schema version 3. The file holds run, domain, source and fetch, and nothing else. A reader that opens a version 1 or 2 file lays temporary source and fetch objects over it from olderVersionViews(), so it sees version 3 without writing anything. The first write runs schemaSteps() one version at a time. There is nowhere to put web graph figures, so I have to add tables, and that means a version 4.

I want the figures kept apart from runs, not stored as extra columns on fetch, because a graph release is not a run. A release has an id, one or more crawls, and totals for domains and links, and it never changes once published. So I'm adding graph_release(id, name, crawls, domains, links), with the release id as a unique name and the crawls joined by a space. Next to it goes graph_figures, keyed by (release, domain) WITHOUT ROWID like fetch, and it links back to the listed domain's id. It also keeps the registered domain as name, because the graph ranks registered domains, which may differ from the listed name. Every figure column is nullable. NULL means the release does not hold the domain, and when found is true a NULL in linking_domains means that count was not taken. read_at records when the row was read. I'll update the schema comment in the header so these meanings are written down where the store is declared.

olderVersionViews() can no longer be a fixed list, because a version 3 file needs only the graph tables while version 1 and 2 files need the source/fetch views as well. So it takes the version. Below 3 it adds the old views, below 4 it adds empty TEMP graph tables. openToRead passes m_version, and readers then see an empty graph history instead of failing. isHistorySchema must expect both new tables from version 4 onward. The new schemaSteps entry just creates them, so migrating an old file is cheap.

The public surface needs four calls. recordGraphRelease keeps a release and its figures all or nothing, reusing an existing release row. Because releases don't change, it never overwrites figures, with one exception: a stored row whose linking domains were not counted is filled in when they are counted now. graphReleases lists releases in the order they were first kept. visitGraphFigures walks the figures per domain, either in the caller's order or in the order the history first met the domains. domainsWithoutGraphFigures tells the fetcher what is left to read for a release. When it cannot read, it returns every domain named, so a failure leads to reading again and never to silently skipping. Reads share a readTransaction helper so that a single call sees consistent data and can nest inside an existing transaction(). A write that fails closes the store, like the other writes do.

The edge cases are the ones that need care. A domain read for a release that does not hold it still gets a row, with found false, so it is not asked about again. A release recorded twice must resolve to the same id. Reading a version 3 file must give empty results, not an error, and must not create the file or write to it.

Tests should cover these. One records a release and reads it back through both the visitor and graphReleases. One re-records with linking domains filled in and checks that only the NULLs change. One checks domainsWithoutGraphFigures with and without needLinkingDomains. One opens a version 3 file read-only and finds no graph figures, then writes and checks that user_version becomes 4. The existing tests move with the version: the "newer schema" case now sets user_version 5, and the migration test expects 4.